When a game starts a compressed song (Ogg or MP3), the engine decodes the whole file on the caller's thread before playing anything. A song can take the better part of a second to decode, so the game freezes for that long. Large compressed files should decode without blocking the caller. Until the decode is done, the source should stay silent and report no length. Once the samples are ready it should play from its start and report its real length. A failed decode should finish the source, and the next request should try the file again. Small files and WAV files should keep starting at once.

Right now audio_cache_get decodes a file synchronously and only returns an entry that already holds an OpenAL buffer; the header even says the buffer is never 0 in a cached entry. audio_prepare_file relies on that. It takes the entry's channels, frequency and duration, binds the buffer, and then audio_play_source seeks and calls alSourcePlay straight away. A long MP3 therefore stalls whichever thread calls play for the whole decode. The cache is the right place to fix this, because it already decides when to decode and it already drops failed entries so the next request retries.

My plan is for the cache to hand back an entry with buffer 0 when the file is compressed and at least the background size. A thread decodes into a job of its own, and audio_cache_ready, called from the engine thread, takes the result over and turns it into a buffer. Only the engine thread touches OpenAL and the entry list, so the worker writes just its own job and sets an atomic flag when it is done. The choice of format can be cheap: stat the file and read its first four bytes. Anything that isn't "RIFF" counts as compressed, because WAV only needs reading. I also cap the number of concurrent decodes, and past the cap a file decodes at once as before. audio_cache_clear must wait for the running decodes before it frees anything.

On the source side, a source that gets a bufferless entry is marked waiting. Its channels, rate and duration are zeroed, and play skips the seek and alSourcePlay. audio_update_source returns early while it still waits, so the playtime the game set is kept. When the buffer arrives I attach it through the same path a cached entry uses and set length_changed, which lets the sync layer publish the new length. A failed decode clears waiting and marks the source finished. The entry stays without a buffer, and the next request decodes it again. A second request that comes in during the decode shares the entry, bumps its references and waits as well.

The tests need the threshold lowered, hence audio_cache_set_background_bytes, with 0 restoring the default. For the MP3 and the Ogg fixtures I want to check several things. The source waits, the entry has no buffer, and a second request shares the entry with references at 2. Nothing sounds before the update. After waiting, duration is near the expected value (0.37 s for the MP3 with encoder padding) and length_changed is set. The render carries a clean 440 Hz tone. A replay doesn't wait.

I also want a WAV that plays immediately and a corrupt Ogg that finishes its source, logs the unsupported-file message, and is tried again on a second attempt. On the sync side, a script-level song should report length 0.0 until the decode lands and the real length afterward.